In the SDL value window, every label value goes into one table that holds three name-value pairs per row. Long values, such as a restriction message like "75km/h制限まで100m", get squeezed into a narrow cell and become hard to read. Long values should show in full on a line of their own, and the window should stay tall enough to fit them.

Right now SdlValueWindow::Draw puts every entry of view.labels into a six-column stretch table, with name and value alternating. That works for short readouts like notch positions or the clock. A long string, though, gets a column whose width is set by stretch proportions, so it crowds the row or is cut off. I'll set a character threshold and skip any value longer than it inside the table. After EndTable I'll loop over the labels a second time and draw only those long values, each on its own line: the disabled name, then SameLine at a fixed offset, then the text. The threshold compares text.size(), which counts bytes, not glyphs. That means Japanese strings trip it sooner than their visible length suggests, and I think that is acceptable. Any value exactly at the limit stays in the table.

The extra lines make the window taller, so kHeight goes up from 780 to 840. The scene label layout in the other file moves too, so it still needs checking against this. A test should confirm that a long label shows up once, outside the table, and that short labels keep their order in the table.